The DocumentVerbs test for refused input refers to the zip-read failure message through an unqualified `messages` name. That only works if the name happens to resolve from the test's scope. The test should name the product's own message helper unambiguously, so it keeps compiling and checks the right text.

RefusedInputEndsWithTheProductMessage builds a table of cases, each pairing a file with the exact error line it should produce. The broken.docx case builds its expectation from `messages::zipNotRead("Not a zip archive")`. The other two cases hardcode Persian text. The `messages` helpers probably live inside the `lumo` namespace. Either the bare `messages::` lookup no longer resolves, or it depends on a using-directive or namespace placement that is being dropped or is ambiguous. I'll write it as `lumo::messages::zipNotRead` so the test names its source plainly and doesn't rely on surrounding declarations.

I'm not adding a using-declaration, because that would hide the same fragility again. The other cases keep their literal strings. The assertion itself doesn't change: the output must still equal "error: " plus the product message plus a newline. I still need to check whether other tests in this file, or elsewhere, use the bare `messages::` form and need the same qualification.